When a chain has only one signal channel, its loop still runs that channel in a two-lane pair. Both lanes then hold the same channel, so every gather, divide and store is done twice for a single result. Mono processing is common, so this wasted work matters. A one-channel chain (and a chain with no signal channels) should run the channel once, in a single lane, and give the same output as now. Chains with two or more channels should keep their current loops and register use unchanged.

Today `chain_run` picks `MaxChannels` from the shape and hands one `chain_body` instantiation to `lanes_run`. Inside `chain_loop`, the channel work for each chunk goes through `in_groups<V, MaxChannels>(nsig, channels)`, with the gain path running inside the first group's loop. When `nsig` is 1 and the vector type holds two lanes, the lone channel ends up in a pair whose two lanes carry the same data. The result is right, but the loop gathers, divides and stores everything twice. That is the cost I want to remove.

I could add a runtime `nsig == 1` check inside `chain_loop`, next to the `in_groups` call. But `chain_loop` is one function, so the compiler would have to plan registers for both branches together. The comment in `chain_run` says register pressure already matters for the wider chains, at about 5 % at eight channels. A branch that lives in the same body could disturb the lane-group loops. I could also change how `in_groups` handles a single channel, but that helper is probably shared, and I would have to check its other callers first. So I am making the choice a compile-time parameter, `Lone`, on `chain_loop` and `chain_body`. `chain_run` then selects between two instantiations at run time: `nsig <= 1` takes the lone body, and anything else takes the existing one. The lone loop becomes a function of its own, and the group loops compile exactly as they do now.

In the lone instantiation, the channel step is one call to `channels.template group<double, 1>` with a lane map of a single lane that points at channel 0. It runs only when `nsig == 1`. When `nsig` is zero or negative, no group call runs, and the existing `nsig <= 0` fallback still drives `gp(i)` over the chunk. That matches what the non-lone path does for those counts, assuming `in_groups` does nothing there. I should confirm that `in_groups` really is a no-op for `nsig <= 0`, so that routing those counts through the lone body changes nothing. The `Output::line` handling after the channel step stays as it is.

`chain_body::run` can redirect to `lanes_2` with a different detector form and lead when the vector is two-lane and `lanes_wide` holds. That recursive `chain_body` needs `Lone` passed through, or the lone path would fall back to the pair loop on those processors. `chain_scalar` is untouched. Any other user of `chain_body` or `chain_loop` with the old template parameter list needs a look, because the new parameter has no default.

Tests should pin down that one-channel output is bit-identical to the current results across the shapes, the metered and unmetered variants, and each detector form and lead. They should also check that zero signal channels still run the gain path and produce the same detector results. Two or more channels must be unaffected. The boundary between 1 and 2 channels matters most here, since that is where `chain_run` switches instantiations. It would also be worth checking on a processor where the `lanes_2` redirection fires, so the lone body is reached through that route too.